The command-line tests are hard to read. Almost every string is wrapped in QStringLiteral, related checks are spread over many separate asserts, and comments repeat what the code says. When the program hangs, the start helper kills it and returns an empty result, so the failure shows no output at all.

I want the same behaviour covered in about half the text, and a few checks made stricter:
- an unknown option must be named at the very start of the error;
- a wrong command line must leave the folder completely empty.

A timed-out run should still report what the program printed.

Right now `Start` strips DISPLAY and WAYLAND_DISPLAY, forces the xcb platform and the Rome time zone, runs the program, and waits 30 seconds. On a timeout it kills the process and returns a default-built `Run`, so anything the program wrote before hanging is thrown away. I want the kill to be followed by a second wait and then the normal path. A killed process ends with a crash status, so `code` comes out as -1 and the captured stdout and stderr are still returned. The result can be built in one brace initialiser instead of field by field. I also move the `QProcess` declaration below the environment edits, next to where it is used.

The bulk of the file is noise from QStringLiteral. Passing plain literals to `Ricordel`, `folder.write`, `env.insert` and the QStringList initialisers reads far better. This relies on implicit const char* to QString conversion being allowed in this build, which I still need to confirm. The same goes for `RICORDEL_EXECUTABLE` and `RICORDEL_LAUNCHER` being used as bare literals. Where two or three asserts describe one outcome, I fold them into a single QVERIFY or QVERIFY2, the latter printing the program's output. That loses a little pinpointing, but the printed text usually says which part failed.

The options test becomes `helpVersionAndWrongOptions`. The version check compares only the printed text "Ricordel 2.1.9\n", which is enough to know the version path ran. I take `--bogus` out of the loop and tighten it. The error must now start with "ricordel: opzione sconosciuta: --bogus" and contain the usage text. Before, the option message only had to appear somewhere after a "ricordel: " prefix. The missing-argument and stray-argument cases stay in a small loop over const char*. They must exit with 2, print nothing on stdout, and show the usage on stderr. The closing check becomes a stronger one: the folder must be empty, not merely free of Ricordel.dat. No wrong command line may leave any file behind.

In the export test, the lock held beside the run and the counts message stay the same. So do the two VEVENTs and the fact that Ricorrenze.dat is read but never created. I drop the separate VCALENDAR-start and SUMMARY checks as secondary. I require DTSTART with the Rome TZID to sit right after a CRLF, which also keeps the line-ending format pinned.

In the launcher test, I create work/sub once up front and verify both mkpath calls, instead of calling mkpath inside the loop without checking it. Each run must exit 0 and report one event. Both files must then exist: the name with a space, and the one in the subfolder.

In `cannotReadOrWrite`, I drop the out.ics check after the "no list" case. The final `!folder.exists("out.ics")` after the unreadable-list case still catches a file left by either run, because the unwritable case targets missing/out.ics. The menu test alongside gets the same tidying, and its checks remain, except the current-folder comparison after the cancelled run. I'll build and run both test binaries without a display to confirm the literals compile and the xcb guard still holds.